The instruction lowering switch handles Alloca and Bitcast by writing pointer-alias entries into the context map directly, while Gep already goes through the memory model. Pointer tracking is therefore split across two places. It should live in one place so alias rules stay consistent and can be changed in one spot.

Right now `lower_instruction` handles Alloca by inserting a `PointerAlias{result, 0, true, true}` into `context_.pointers`. For Bitcast it looks up the source in that same map and copies the existing alias, or falls back to `PointerAlias{cast.source, 0}`. Gep, in contrast, is already delegated to `memory_model_.gep`. So the lowerer knows the layout of `PointerAlias` and the alias map, and the memory model does too. That duplication is how the Bitcast fallback and the Gep handling could quietly disagree about the default base and offset of an unknown pointer.

I'll give the memory model `alloca` and `bitcast` methods that take the instruction and carry over the existing logic unchanged. The lowerer then just forwards the call and keeps returning false for both kinds. These two cannot fail, so they return nothing, unlike `gep`, which stays wrapped in RETURN_IF_ERROR. The memory model probably needs access to the same pointer map, and I still need to check how it holds that. Tests should pin down three things: an alloca result aliases itself at offset 0 with both flags set, a bitcast of a known pointer copies its alias, and a bitcast of an unknown pointer aliases the source at offset 0.